When two consecutive high waters are more than twelve hours apart, a moment in the middle of that gap is more than six hours from both of them. The stream lookup then reports no high water near and passage planning fails for that piece. Moments like this should instead get an interpolated stream, so that plans across long gaps between tides still work.

At present the StreamField interpolates in time between the two half-hour steps around the moment, counted from a high water. NoHighWaterNear is documented as "no high water within six hours of the moment". Between two tides more than twelve hours apart, some moments fall outside the six hours after the first and also outside the six hours before the second, so no step pair exists. I want the gap itself to be filled by blending linearly, in the east and north components, between step 25 of the earlier tide and step 1 of the later one. Under the new wording, NoHighWaterNear only applies more than six hours before the first high water or after the last. I prefer this over widening the six-hour window, because it keeps the step table's meaning intact.

Planning has to cut legs at the ends of each gap, because the interpolation pair changes there. The PlanPiece and PlanProblem comments need updating to match. Tests should check three things. First, a moment in the middle of a long gap gets the linear blend. Second, the edges of the gap agree with steps 25 and 1. Third, moments outside the first and last tide are still rejected.